Today phydef only learns the unit-names file from "-u"; without that option it refuses with "no unit-names file given (-u)". The calculator is also gaining PHYCALC_UNITS to name a unit library. phydef should honour the same variable when "-u" is absent, so both tools find the same file.

Right now main collects options into values. If values[UNAMES] is still unset after parsing, it refuses at once, before macropath resolves the macro file. A user who relies on the environment for the calculator would find phydef failing, and the two tools should agree on where the unit library lives. The simplest fix is to fall back to PHYCALC_UNITS just before that refusal. An explicit "-u" must win, so I only fill values[UNAMES] from the variable when it is still null. An empty value should count as unset and still lead to the refusal, so I check units[0] as well. That means including cstdlib for getenv and mentioning the variable in the header comment.

For tests, the harness now clears PHYCALC_UNITS before each run and takes an env directive, so cases are independent. I want four cases: the variable alone appends the entry, "-u" overrides the variable, an empty variable still refuses with status 1, and a refusal leaves the file unchanged.